Some calendar helpers, such as the stem-and-branch name table from InitNameTable, seem to be used only by their own unit tests. They keep dead code alive and make the API look bigger than it is. Retire them and any tests that exist only to exercise them.

Today this test file checks InitNameTable in the TenStemsAndTwelveBranches test. It joins every entry's stem and branch and compares the result with the ten stems and twelve branches. It also checks that entries 10 and 11 have empty stems. As far as I can tell, that test is the table's only reader. The same pattern probably holds for the term-name lookups by month branch and for ParseMomentText, so I am retiring those together. Before I drop InitNameTable and the NameTable type, I still need to search the project for any production callers.

The test here goes entirely. I do not move it anywhere, because it tests nothing but the helper. Where another test relied on a retired helper only as an oracle, such as the jie name of each month branch in the pillar walk, I write the expected names inline in that test. The real behaviour stays checked without the helper. The round-trip test of the moment text moves to the user-facing parse and format pair. The rest of this file, including the WeekdayName tests, stays as it is.